The import page still has rough edges. When an import finishes, the entries progress bar can stay at zero if the run gave no totals. Importing another device's pilots or sites changes what the overview strip has selected, and what the pickers preselect the next time they are filled. During a long import the counters may not visibly repaint. A failed download, or a failure that is not a standard exception, should reach the user, and the run must still end cleanly. A single file whose deletion was requested must never be deleted if it was not imported.

Right now `ShowImportProgress` turns a report into two percentages from the done counts and their totals. Without totals it gives 0, and it caps at 100 when more is done than the list holds. That is why the menu-import test expects the Dateien bar at 100 but the Eintraege bar at 0 after a finished run. It looks broken: the import ended, yet one bar shows nothing. I want a finished report to fill both bars whatever totals it carried. So the report record gets a finished flag (`Fertig`), and the finished report sets it. In `ProgressFiguresOfAReport` I keep the three existing cases unchanged with the flag false, and I add a "finished" case with no totals that expects 100 and 100.

In the menu import, I add a `Vantrelo_Orte.vts` file next to the pilots file, so three files are counted. I record the strip's current pilot and site before the import. The new site must show up in `cbGelaende`, just as Meier shows up in `cbPilot`. Neither combo's current text may move, either right after the import or after `FillAuswahlCombos` runs again. I suspect the refill after storing master data picks the newest or first record rather than keeping the selection. That should probably be checked in the code that stores imported master data and refills the pickers. The rule is that storing another device's data must not change whose next check-in this is.

For the long-import test, the timer currently counts ticks whenever `IsJobRunning` is true. That also covers the download phase and the tail after the protocol ends. I narrow it to the window between "Datei Import startet" and "Import beendet." in the protocol, so the ticks really measure responsiveness during the file import. I also want proof that `lbImportAnzEintraege` is actually painted in that window, not just that its text changes. An event filter counting Paint events while that window is open does this. It lets me require at least one paint.

Failures need two paths covered. A download from an account on a dead loopback port should give exactly one notice starting "Fehler beim Import: " that names the host. The waiting local file should still be imported (counter "1", "Import beendet." in the protocol), and the view should return to the overview. For the file-import worker, I swap in import services that throw a plain int from every entry point, using `TScopedService` with `SetImportServices`. The protocol must end with "Fehler beim Import: Unbekannter Fehler". The overlay must be gone, the scroll box enabled again, and the page still on the import tab. Nothing of the file may be stored, and the file must sit in the backup folder rather than vanish. That means the worker needs a catch-all next to its std::exception handler, and it still has to run the normal end-of-job path.

For a single file passed to `StartDateiImportThread` with delete set, a successful vtd import moves the file into the backup folder. A zip that fails to unpack must stay where it was, and no notice should appear. So deletion must depend on the import having actually taken the file, not only on the flag.

Beyond this file, the export page test gains a case where no action starts a second job while one is running. The import triggers there must refuse quietly, which probably needs a check in each trigger. The batch FTP test also treats a fetched file as work done even when its lines were already stored. I need to check the shared import code so these rules stay consistent with each other.